The tests that run a script against several Python versions each repeat the same logic to pick a pyenv Python and skip when it is missing. That logic should live in one place, so the run-limit and busy-script tests cannot drift apart as versions are added.

Today RunLimitOnPythonTest and BusyScriptTest each decide on their own what the parameter means. An empty string means the server should find a Python by itself. Any other value makes the test look up PyenvLib for that version, skip when the path is empty, and otherwise set fExtraArgs to a single -pyhome: argument. The two copies match now, but nothing keeps them that way. I'll move this into an SsE2eTest member. It returns false when the machine lacks that Python, and each test keeps its own GTEST_SKIP with its message.

I'm not putting the skip inside the helper, because GTEST_SKIP only returns from the function it is in, so the test body would keep running. One detail must stay the same. The helper assigns fExtraArgs, and does not append to it, so the run-limit test has to push -runlimit:500 after the call, as it does now. The header comment should say that fExtraArgs is replaced. The tests themselves pin the behaviour: the empty parameter still runs, and a missing pyenv version still skips.